The two upload benchmarks, program upload and client upload, each carry their own copy of the loop that waits for the emulator to enter its loader, failing after a bounded number of polls. The copies can drift apart. I want that wait defined once, on the emulator, so both paths behave identically and future benchmarks can reuse it.

Today ProgramUpload and ClientUpload each poll emulator.InLoader() in a loop. Each pass sleeps 2 ms with QThread::msleep, and once the counter passes 1000 the loop calls Fail with "the emulator did not enter its loader". The two loops are character-for-character the same, and both are followed by QuietLine and a Stats snapshot. Keeping two copies invites one to get a different timeout or message later. The loop depends only on the emulator's own state, so it belongs as a member of Emulator, next to InLoader and the existing wait that fails with "the emulator's line did not go quiet". I will not make it a free helper that takes the emulator.

I will keep the bound, the 2 ms sleep and the failure text exactly as they are, so timing and error output do not change. If the emulator is already in the loader, the condition is checked first and the method returns at once without sleeping, just as before. Each call site shrinks to a single call. A test should check that both uploads still fail with the same message when the loader never engages, and that they proceed normally when it does.